Layup models can't be loaded from or saved to files: Read and Write on CKpLayup currently report "Read is not available" / "Write is not available" and return -1. Support format 2 (solver bulk data) for both so models can round-trip through bulk data files. Other formats and Import can stay unavailable for now.

Today Read and Write on CKpLayup just call NotAvailable and return -1 whatever format is passed. The bulk data reader and writer already exist as read_korbdf and write_korbdf, so I mean to dispatch to them when format is 2. Every other format keeps going through NotAvailable, so callers still get the same error there. Write hands the path and the option argument to write_korbdf and returns its result. Read is more work. When clear is set, it first logs a note if pNodes() already holds entries, then calls KorReadPre. It sets the file name only after that, and calls KorReadPost only after a successful read. Without clear, the file merges into the existing model and neither hook runs.

If read_korbdf returns nonzero, I log "Read failed." at level 4 and return -1. The reader probably already says why it failed, so this message only marks the failure. The header comment on the class has to change to describe this. Both functions need const_cast for the path, which is awkward but what the reader's signature requires. Tests should check several things. Formats other than 2 still return -1 with the not-available message. A read with clear runs the pre and post steps and records the path. A read without clear leaves the existing model in place. A failing read returns -1. And Write's return value passes through from write_korbdf.